When the program ends without the page being saved, for example in a crash, the unsaved edits are lost. On the next start the program should notice that such changes were left behind. It should name the page and the time and ask whether to restore them. If restored, they should come back under the page's own file name and still be marked as changed. A normal close should leave nothing behind to be offered.

Today FormShow returns early when m_startDocument is empty. Otherwise it sets the document to loading, opens the start document, highlights the first block and carries on. Nothing keeps the page's changes while the window runs. I plan to give MainWindow a RecoveryKeeper built after FormCreate, over m_document and AppFolder(). The header holds it as a unique_ptr declared after the page, so it is created after the document it watches and goes away before it. In FormShow I ask FileCommands::OfferRecovery first, with loading set around the call, because a restore reads a file into the page much as opening does. If the user restores, that page takes the place of the start document, and the rest of the show path still runs: first-block highlight and the rest. It also has to run when no start document was given, so the early return applies only when nothing was restored.

In closeEvent I discard the recovery data. By then the user has decided what becomes of the changes, so a clean exit should not prompt next time. OfferRecovery already deletes the file on No and leaves it for the next start on any other answer. Tests should pin down these cases: a restore that overrides a start document, a restore with no start document, and no prompt after a normal close.